On the OpenGL device, every managed texture stays in memory twice. One copy sits in the level's pixel buffer and the other in the GL texture object. Texel memory doubles for no benefit. After a managed level reaches GL, its memory copy should be freed. Any later lock of that level, whether through the texture or its surface, must still return the correct texels, and a lock that discards the contents should not need to read them back.

Today a surface always owns its pixels vector, and both lock paths hand out pixels.data(). The surface's LockRect and the texture's LockRect reach into the surface directly, so both paths must bring a freed level back before returning pBits. The surface therefore needs to know when its copy is gone. I'll track that with a dropped flag and a private RestorePixels(lockFlags) that either path can call. RestorePixels reallocates pitch times height bytes and asks the container texture to refill the level, except when D3DLOCK_DISCARD is set. Bits() is also read by callers outside a lock, such as the upload. It should return null while the level is dropped, not point into an emptied vector.

The container does the actual freeing and refilling. The GL texture drops a level after uploading it, but only for D3DPOOL_MANAGED, and never while the level is locked. It refills with glGetTexImage, using a pack row length derived from the pitch. When the texture is orphaned, it restores every level before the GL object is deleted. A test should cover each format. It should check that Bits() is null after upload, and draw with a second stage bound so that readback binds the right unit. A read-only lock should then return the original texels.